The exported figure shows the painted picture beside a table of its blocks, but two things are missing. First, there is no way to see how much of the area each block covers: the table gives a count per block, not its share of the area. Second, there is no way to point out particular spots on the picture, such as an extreme value, with a numbered label. I want each block's area share drawn as a bar with its percentage when it is known. I also want numbered callouts drawn on the picture and listed under the legend, with hidden ones listed but not drawn. This should work in the PNG figure, the SVG figure and a bare marked picture, so reports can point at specific locations.

Today ZORLayOutFigure places the title, copies the picture at kMargin, kPictureTop, and hands the legend to LegendPlacer. The placer writes the table (block, three columns, and a right-aligned count per row, in reverse order), then a color bar beyond 24 blocks, then the notes. Nothing on the picture is annotated, and a block's area share, though ZORAddAreaShares can now copy blockShares into the legend rows and set legend.areaShares, never reaches the figure.

For the shares, I add a column after count, offset by kColumnGap, headed "area". Each row gets a bar in its block's color. Its length is the share's fraction of a fixed kHistogramWidth, so a block covering everything fills the full width, followed by the share as text from ZORShownFixed with one decimal. I clamp the share to 0 to 100. Any positive share gets at least one pixel, so a tiny block doesn't vanish, and zero draws no bar at all. The column appears only when legend.areaShares is set, so legends without measurements look as before. I reuse Swatch for the bar and pass false for the last field so it isn't drawn as interpolated or dashed. One thing to watch: width_ is still computed from the count column, so the histogram column may stick out past the reported width. That needs checking against how the figure width is used.

For callouts, the marks variant needs a line and a disc. Those live in the figure header, and each renderer (raster and SVG) needs a visitor for both, or std::visit stops compiling. Each callout has fractional x and y in picture space, a seen flag, a label for the picture, and a listed line for the legend. DrawCallouts skips unseen callouts. For each seen one it takes the direction from the picture's middle to the point and normalizes it. When the point sits exactly at the middle it falls back to up-right. It goes kCalloutReach out along that direction, then clamps to the picture minus the disc radius plus a small margin, so the numbered disc stays inside the picture. To keep labels apart I compare against those already placed. When one would overlap, I push it down by a disc's diameter plus a bit, capped at the bottom. This is a simple greedy nudge, not a full layout. It can still collide when things crowd near the bottom edge, but it handles the common case of two nearby points without a solver.

The label goes on the side away from the point. It goes to the left only when the direction is leftward and the text fits inside the left edge; otherwise it goes right. It sits on a translucent white swatch so it reads over any colors. The disc gets the number centered in a bold small font, and a small dot marks the exact point.

The list goes after the notes. It has a "callouts" heading, then each listed line wrapped at kNoteWidth, with " (hidden in this view)" appended to unseen ones, and the height grows to fit. I also add ZORLayOutMarkedPicture, a figure that is only the picture at the origin with its callouts drawn, for exporting the annotated view on its own. The callouts parameter defaults to empty in the header, so existing callers keep compiling.

Tests should pin down several things. A share of 0 draws no bar, a tiny share draws one pixel, and 100 draws the full kHistogramWidth. No "area" column appears without areaShares. A hidden callout appears in the list with its suffix but adds no marks. A callout's disc stays inside the picture bounds even for a point at the corner. A point at the exact center still gets a direction. Two coincident callouts end up at different heights.